When Qt 6 cannot be loaded, Rulecast's warning before the usage text should say why. Today it shows the token "ITEM_00001" where the loader's reason should be. That leaves the user no clue what failed, so the real reason needs to appear in that spot.

RefuseWithoutQt warns with kNoQt, prints the usage and returns CBatch::kUsageError. The message text has the literal "ITEM_00001", and a comment says that token is meant to be the loader's reason. The call passes a single-element brace list, {reason}, to MessageText. Other callers fill placeholders written as {name} by passing name/value pairs, for example {{"text", lastLine}} and {{"module", name}}. The token matches nothing that MessageText fills, so it probably goes out unchanged and the reason is lost. I don't know what a bare {reason} turns into, so that is worth a look.

I'll write the placeholder as {reason} and pass {{"reason", reason}}, the same way the other messages do, and drop the comment. Building the string by hand would also work, but it would bypass the shared convention. A reason that itself contains braces may need checking against how MessageText handles them. A test should call RefuseWithoutQt with a known reason string and assert three things: the warning contains that reason, no "ITEM_00001" or "{reason}" is left in it, and the result is still kUsageError.